The card game tests no longer match how the main window is built. The game's state (deck, draw counter, card texts, countdown and the remembered flags) no longer sits inside the card game object. It is now shared by all of the window's handlers, so these tests must drive events through the handlers and read the state from where it now lives.

The timer panel check also needs fixing. Today it relies on an assertion that aborts the whole run, or is silently skipped, when the panel is half shown. A half-shown panel should appear as an ordinary, readable test failure.

Right now every test in this file reaches through `table.game` for everything. That covers the event handlers, such as `onCommand1Click`, `onImgButton1Click` and `onMnuNewGameClick`. It also covers the fields the tests inspect: `num`, `d`, `str`, `Min`, `sec`, `strNewGame` and `strRememberCard`. The local helper `timerPanelShown` returns whether `Frame1` is visible. Along the way it uses `Q_ASSERT` to check that `Label2`, `Label3` and `Command3` agree with the frame.

The state has now moved into `GameState`, which `MainWindowHandlers` owns as a public member. `CardGame` reads it as `m.state`. So the fixture most likely exposes the handlers and the state separately, as `table.handlers` and `table.state`, and I still need to check `GameTable` to confirm those names. Every call to a handler moves to `table.handlers`, and every field read or write moves to `table.state`. In the first test, the const reference becomes a `const GameState &`.

The assertion in `timerPanelShown` is the weaker part of this file. In a build without asserts, a panel whose labels disagree with the frame passes without notice. With asserts on, it kills the test process rather than failing one case. I can't just swap in `QVERIFY`, because `QVERIFY` only returns from the helper, and the test would then carry on. A plain bool also has no way to say "neither shown nor hidden". Instead I'll put the check on `FakeElements` as `timerPanel()`, which returns "shown", "hidden" or "split". Every check then becomes a `QCOMPARE` against a string, and a broken panel prints "split" next to what was expected. The fake is also where the other element queries already live, so the knowledge of which elements make up the panel sits beside them. A tiny local `panel(bool)` maps `isTimedCard(card)` or the data-driven `timed` column onto the expected string, so the per-card loops stay compact.

A few states deserve care. After the deck is finished, each extra press on the heart shows the closing message. The panel must then read "hidden" even though the tenth card was timed, while the card text stays visible. When a shuffle is refused mid-game, the panel stays "shown" with the countdown left running. When Command1 is pressed from the suggestion cards and no shuffle happens, or a reshuffle happens at the end, the panel is hidden but a running `Timer1` keeps going. None of these expectations change; only the way they are read changes. I should confirm that `QCOMPARE` of a `QString` against a bare literal compiles with the Qt version in use. If it doesn't, I'll wrap the literals.

The `shuffle` and `drawCards` helpers change in the same way, calling through `table.handlers`. Writes such as `table.state.strRememberCard = ...` must land on the shared state, because the handler reads them back from there. `table.names`, `table.random` and `table.elements` stay as they are.

As for what the tests should pin down: the timer panel is compared as a three-valued string everywhere it used to be asserted. That way a half-shown panel fails visibly with its actual state. All state expectations now come from the shared state. These include the stored draw positions 0, 2 to 11, the deck order after each shuffle, the timed-card minutes and seconds, and New Game leaving `d` intact except `d[1]`. Together they show that the handlers act on the same object the tests inspect.